When a surface passes the size limit but is too large to allocate in memory, creating it throws out of `DDSurface::create` instead of failing cleanly. It should report failure with no surface left behind, so callers can handle a big request like any other refused size.

Right now `DDSurface::create` calls `release()`, checks `surface_size_allowed(w, h)`, and then sets `width`, `height` and the surface dimensions before calling `surface.pixels.assign(size_t(w) * size_t(h), 0)`. A size can pass the limit and still need more memory than the machine has. In that case `assign` throws `std::bad_alloc`, which escapes `create`, and the object is left with dimensions recorded but no pixels behind them. Callers expect a bool result, not an exception.

I'm moving the allocation ahead of any field assignment and wrapping it in a try that catches `std::bad_alloc`, calls `release()` and returns false. That way the object looks just like one refused by the size check. This means adding `<new>`. Setting fields first and undoing them on failure would also work, but it is more fragile. Other exceptions are still left to propagate. A test should force an allocation failure, then check that `create` returns false and that the surface looks empty, the same as after a refused size.